Test doubles for the machine layer are hand-written again and again: each test file subclasses the forwarding machine to fail one call or fake one listing. The library-removal test's subclass counts searches and fabricates a late *.tca entry. Tests should instead declare the faults they need, so that doubles stay short, consistent and easy to read.

Today SourceFileAppearsLater overrides ListFolder. It counts searches whose pattern ends with "*.tca". The first one is passed on to the real machine. Every later one returns a made-up entry "late.tca" with ERR_SUCCESS. Other test files carry their own variants of the same idea: a DenyingMachine keyed on path strings, and a Faults struct with FaultyStream and FaultyMachine. Now that the shared fault-injecting machine exists, I can express this case as one declared fault. It hits ListFolder from the second call on, for every call, on paths containing "*.tca". I can't declare a fabricated entry, so the fault returns ERR_ACCESS_DENIED instead.

That only holds if the removal code treats an unsearchable folder as holding a match. The folder test asserts exactly that for FolderHasMatch, which returns true when a listing is denied. The comment must say that "cannot tell" counts as "finds one". The first gate search must still see nothing, so the fault has to skip the first call. Whether the first-call numbering is 1-based needs a check against the fault machine's definition. The tests should still show that removal notices the late source file and acts on it.